The comma-list splitter used by the script commands ("chunk apply" and "key apply" field parsing) is copied verbatim into two command files. I want a single shared version so the two cannot drift and any future command that takes "A,B,C" values splits them the same way.

Today two command files each carry a private `splitList`. Both split "a,b,c" on every comma into `out` and return true only when the piece count equals n. `setChunkField` uses it for three-value vectors and for `angles`. `setKeyField` uses it for `pos`, `rot`, `tcb` and for `use=`, where it passes n=0 and ignores the result. Duplicating the loop invites divergence, such as one copy later trimming spaces or handling empty input differently. I'll move one copy into the core script-commands file beside `scriptUsage`. I'll declare it in the shared header as `splitScriptList`, since a bare `splitList` name there is too generic, and update every call site.

Behaviour must stay identical. An empty string yields one empty piece, a trailing comma yields an empty last piece, and the n=0 call still fills `parts` without failing the command. A test should pin "1,2,3" with n=3 as true, "1,2" and "1,2,3,4" with n=3 as false, and the empty-string and trailing-comma piece counts.